The worker's analytics events (sign-in, sign-out, identify, plan, classifier answered) go straight to the process-wide analytics sender. Tests have no way to see which messages the worker sent, or in what order. They also can't stop those messages from reaching a real target. Route worker analytics somewhere a test can observe.

Today the worker calls the global analytics functions directly: `analytics::send` for Identify and Plan messages, and `analytics::track` for SignedIn, SignedOut and ClassifierAnswered. This happens in the command handler, in `identify`, in `no_session`, in `query_plan` and in `dispatch_classify`. The only way a test can see these messages is to init the global analytics and stand up a fake endpoint, which the secrets test does. A plain worker test can't assert, for example, that sign-in sends identify and then the signed-in event. I'll add a callable for analytics to `WorkerOptions`. By default it forwards to `analytics::send`, so production behaviour stays as it is.

`WorkerState` gets `send_analytics` and `track` helpers. `track` builds a Capture from the event's properties and name. It probably mirrors what the global `track` does, and I need to check that. Every worker call site switches to these helpers, and `identify` takes the state instead of the account. The test rig gets a thread-safe recorder that turns each message into a line, and `take` hands back and clears everything recorded so far. The secrets test runs its own analytics thread on a queue.